The portable file layer can read and replace files, but it cannot copy one. Callers that emulate a Windows-style file copy need a copy that keeps the source's modification time and permissions. It should optionally refuse to overwrite an existing target, and callers need a way to tell "target already exists" apart from other failures.

Today the header offers readDiskFileBytes, writeFileReplacing, lastWriteTime, deleteTree and lastErrorText, but nothing that copies a file. The implementation file already has a copyOneFile helper with the right shape. My plan is a thin public copyDiskFile wrapper around it, taking paths already in disk form, rather than stitching a copy together from a read plus writeFileReplacing. That pair would lose the modification time and permissions, and it would not give an exclusive "fail if exists" create. I want the doc comment to promise that the target is replaced whole, or never touched when failIfExists is set. Callers emulating CopyFile need to map the failure reason. lastErrorText only yields strerror text, so I'm exposing the raw g_lastError through lastErrorCode, with EEXIST meaning the target was found.

Separately, GetFileAttributesA currently reports anything that is not a directory as a plain file. I'm going to flag non-regular entries with FILE_ATTRIBUTE_DEVICE, so callers can tell a plain file from anything else before copying it.

Tests should cover several things:
- the copy keeps mtime and mode;
- with failIfExists set, the copy leaves an existing target unchanged and lastErrorCode returns EEXIST;
- without it, the copy overwrites the target;
- a missing source fails;
- GetFileAttributesA reports FILE_ATTRIBUTE_DEVICE for a non-regular entry.